The cheque windows (print cheques, manual cheque, and cheque form setup) cannot be opened by name from the ledger's bank and GST menus today, because nothing registers them with the window registry. Users need to reach these screens to print and manage cheques alongside bank reconciliation.

RegisterBankAndGstForms currently puts bank reconciliation, the GST export and the bad-debts screens into the WindowRegistry under their Delphi-style names. Each one is bound to either showPlain or showTagged. A lookup of TfrmPrnchq, TfrmManchq or TfrmChqform finds nothing, so those menu entries go nowhere. I'll include the three form headers and add one registration each. The print-cheques and cheque-form screens take no context, so they use showPlain. The manual cheque probably opens against a specific record, the way TfrmBdebtsdet does, so it uses showTagged. I need to confirm that its constructor really takes the tag argument that showTagged passes.

The cheque report prints from an in-memory list rather than from designed pipelines. That means the template-field test has to treat chqbank.rtm as built at run time, the same way it treats the GST lists. A window test should check that each of the three names resolves in the registry and opens the right class. It should also drive the cheque print through the text device.